Values read from the settings file come back wrong in two ways. A value written by an older single-byte Windows program shows the wrong characters for bytes 0x80 to 0x9F. Curly quotes, the euro sign and dashes become invisible control characters, because the fallback reading treats those bytes as Latin-1. The length cut can also split a surrogate pair or strip an accent from its letter, which leaves a broken string. Wanted: non-UTF-8 values read as Windows-1252, and the cut counting characters as the user sees them, never splitting one.

Today DecodeValue tries UTF-8 with a stateless QStringDecoder and, when that reports an error, falls back to QString::fromLatin1. For bytes from 0xA0 up that is the same as Windows-1252, so é and the like are right. Bytes 0x80 to 0x9F are different: Latin-1 maps them to C1 control characters, but a file written by a single-byte Windows program means the code page's printable characters there, such as €, “ ” and –. Filenames holding these come back as garbage. IniLookup then calls QString::left(IniValueMaxLength), which counts UTF-16 units. When the cut lands between the halves of a surrogate pair, it leaves a lone high surrogate. When it lands between a letter and a combining accent, it drops the accent.

For the decoding I am writing a small table of the 32 Windows-1252 characters for 0x80–0x9F and mapping every other byte to the code point of its own number. I am not using a QStringDecoder for "Windows-1252". Qt's built-in encodings are basically UTF and Latin-1, and a named codepage depends on ICU or platform support that I don't want to rely on for a settings file. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the controls of their own number, as Windows does. That way no byte is lost and the output length equals the input length, so the string can be filled in place. The rule stays all-or-nothing: one invalid UTF-8 byte makes the whole value single-byte text. For example, "\xc3\xa9\x80" reads as Ã©€, not é€. That is consistent with how a single-byte writer would have produced it.

For the cut I count grapheme clusters with QTextBoundaryFinder. If the text has no more than max UTF-16 units, it cannot have more than max clusters, so it returns unchanged. That early return covers the common case cheaply. Values can be long, though; the tests use 5000, and a file could hold far more. Running the finder over the whole string just to take 511 clusters is wasteful. So I look in a prefix of 4·max units and double it until it is enough. There is a trap: the finder always reports the prefix's own end as a boundary, even if a cluster continues past it. So I trust a result only when the max-th boundary falls strictly before the end of the prefix, or when the prefix is the whole text. In the whole-text case, fewer than max clusters means the full text is returned.

The edge cases I want covered are these. A surrogate pair sits exactly at position 511. The text is made only of surrogate pairs, which makes it 1200 units for 600 clusters, longer than the first prefix would need to be. A letter plus a combining acute sits at the cut. Flags made of regional-indicator pairs sit at the cut. For plain ASCII the result still matches the old 510/511/512/600/5000 behaviour, and I check it with repeating digits so that the kept part is visibly the start.

The header comment describing the encoding and the cut needs rewriting. It currently says names and values are Latin-1 with "?" for others, but EncodeValue already writes UTF-8. The include of QStringDecoder moves into the Qt group, and QTextBoundaryFinder is added.

Outside this file, the lookup tests should pin the whole 0x80–0x9F row, a realistic quoted filename with euro and en dash, and the mixed UTF-8/single-byte case. The fuzzer's expected stored form has to cut by grapheme too, computed simply over the whole text so that it checks my prefix logic independently. The fuzzer should also assert that a looked-up value never contains a lone surrogate, whatever the input bytes are.